When loading an agent from the command line fails, only the service manager's terse error is printed, which rarely says what is wrong with the file. And an agent that loads but will fail at start (missing program, missing log folder) is reported as plainly loaded. The CLI should explain why and how to fix it.

Right now setLoaded calls Agents::setLoaded. On failure it returns whatever printFailure returns, and on success it prints changedText. The message from the service manager, such as "Bootstrap failed: 5: Input/output error", gives the user nothing to act on. The menu path is getting the same diagnosis, so the CLI should match it. I'll add a printLoadDiagnosis helper in diagnosis_lines.h and give it the shown name, the agent and scanned.agents. On failure I print the failure first, then the diagnosis if this is a load, and return 1 myself.

On success the flag is true. I'm assuming the helper returns whether it printed something. When it does, its "loaded, but its program … does not exist" headline replaces the plain changedText line. Unloading never diagnoses. The exit status stays 0 for a loaded-but-doomed agent, because launchctl did accept it. Tests should pin down several things. A broken plist prints the XML parser location after the launchctl text, with status 1. A missing program changes the headline, lists the log-folder problem, and the agent still shows up in launchctl list. The Chinese wording should also be checked.